Printing to PDF always writes the one preset file, so every report overwrites the last, and text starts at the very page edge. Each print should ask where to save, proposing the report's name beside the previous file, report where it went, and keep printer-like margins.

Today open_document takes pdf_path as given and sets the page margins to zero. Every document therefore lands in the same file, and the first text sits flush against the edge of the page. I'll add two optional callbacks to QtPrinterProvider. choose_pdf_file asks for the file, and an empty answer cancels the document quietly. pdf_written reports where the file went once it is complete. Both stay unset for the command-line tool and the tests, which keep writing pdf_path as before. That keeps any dialogs out of the platform layer, and the main window wires them to prompts and the status bar.

The proposal is built in a static proposed_pdf_path. It takes the document name, replaces characters that are bad in a file name and control characters with '_', falls back to "report" when the name is empty, and numbers " (2)", " (3)" while a file exists. A fixed kPdfMarginMm gives the margins. The device should report the file only when pages were drawn and nothing failed. A test should cover two prints giving two numbered files, a cancel writing nothing, and text starting inside the margin.